When the CUPS server cannot be reached, the queue manager logs only "Unable to connect to CUPS server", with no server name and no reason. When deleting all queues against a scheduler that stops answering, each deletion waits out the full time-out, is logged at debug level, and the run then ends as if it had done its work. Connection failures should name the server and say why. A scheduler that gives no answer should end the run, while a plain refusal of one deletion should still let the other queues be tried.

Right now CUPSConnection hands the time-out to httpConnect2, which both makes and opens the connection. On failure it gives back null, and afterwards I cannot tell a time-out from a refused connection or a bad name. Callers test the connection with operator bool and throw a generic message. SendCUPSRequest throws CUPSCommunicationException whether the server stayed silent or the request failed for some other reason. Meanwhile ManageQueues catches that same type around each DeleteQueue to skip past refusals, so a dead scheduler looks exactly like a refusing one.

I'll add CUPSNoAnswerException, derived from CUPSCommunicationException so that existing catch sites keep working. SendCUPSRequest throws it when no response comes back at all. The constructor will call httpConnect2 with a time-out of 0, which makes the connection without opening it. Then it opens the connection with httpReconnect2, which leaves the errno in httpError. From that I can build "Unable to connect to CUPS server: host:port: reason". A socket path is shown alone, and an IPv6 literal is bracketed. ETIMEDOUT becomes "timed out after N s". libcups reports every refused or unreachable address as EHOSTDOWN, so I'll spell that out as what it means. Any other errno goes through strerror, and a null http_t falls back to cupsLastErrorString. Because the constructor now throws, operator bool can go, along with the check in RunQueueManager and the ASSERT_TRUE in the test.

In ManageQueues I'll rethrow CUPSNoAnswerException ahead of the general catch and update the header comments. A test should pin the connect message for an unreachable port. It should also check that a silent scheduler during delete-all ends the run, not just logs and moves on.